In StationTrack::Add, the initializer for the per-sample values array packs seven entries onto two lines and pads them with spaces to line them up in columns. It is hard to see which slot holds which quantity. Reformat it to one value per line so the series order can be read and reviewed directly, with no change in behaviour.

Right now the values array in StationTrack::Add is built from the three position components, the three angle components, and a last entry. That last entry is interval / 1000.0 when writes > 0, and otherwise none. The entries are split four and three across two lines, with extra spaces so the columns line up. That layout hides the order: a reader has to count commas to see that the seventh slot is the interval. The alignment also falls apart as soon as anyone edits one entry or adds a series.

I'll put each element on its own line, indented to the opening brace. I'm keeping the same seven expressions in the same order, and the conditional on writes stays exactly as it is, so what gets passed to columns.Add does not change. I'm not restructuring it into named fields or a helper, because this is meant to be a pure layout change. Existing tests should pass untouched, and no new test is needed because the behaviour is the same.